The line scanner spends work on every "<" deciding whether it might open a programme or start tag markup. It keeps those positions in a fixed-size list that can overflow, which forces a full rescan of the line. The "might start markup" test also repeats rules that belong to the line checks. The byte scan should do less per "<", and the marked-line scan should still find the same opening and tag markup for any number of "<".

Today the bytewise and vector scans do more than find "<". For each one, MayStartMarkup or NoteTags looks at the next one or two bytes for "p", "b" or "/p", and NoteCandidate stores the position in marks.candidates. Once a candidate comes with kMaxCandidates already stored, marks.complete goes false and ScanMarkedCandidates falls back to ScanLine. The SSE2 path needs two extra shifted loads per block for this, and the filter repeats what OpensAt and TagMarkupAt decide. I will reduce the scanners to counting: headTagStarts keeps bit i for a "<" at byte i below 32, and marks.tags counts every "<". The marked scan then runs the real checks itself, through one helper, on each head bit. If popcount(headTagStarts) equals tags, no "<" lies at position 32 or later and it returns early. Otherwise it searches the line for "<" from position 32 on.

Every "<" is now tested by OpensAt and TagMarkupAt, each until it has matched once. That costs little, because a line holds few "<". The incomplete-marks fallback stays. The function gets a new name to match, so its callers need updating. Tests should cover a "<" at positions 31 and 32, more "<" than the old candidate limit, a line with only head "<", and results that match ScanLine.